The compiled module's native fast paths can disagree with what the equivalent Python module would do. If someone rebinds a module global such as `q` or `zetas`, edits the `zetas` list in place, replaces one of the module's functions, or swaps out a helper like `math.sqrt` or `hashlib.sha3_256`, calls should follow those changes. A native path must run only while everything it depends on is still as the module body set it up. Otherwise the call should fall back to the interpreted behaviour. For testing, each function also needs a way to turn off its native path, so both routes can be compared.

Today `function_vectorcall` builds a `Frame` from `s.first_line` alone, and the module body runs with `Frame f{1}`. Nothing records whether the globals and helpers a body relies on are still the ones the body bound. Whatever decides to take a native path has no cheap way to ask "is this still the world I was compiled for?" Function objects also have no writable per-instance state apart from the name and qualname setters. Since `tp_getattro` is set explicitly and `tp_setattro` is not, generic attribute setting probably is not inherited, so the object cannot take new writable attributes at all.

I want an answer to "is the native path for this function allowed?" that costs almost nothing per call. I track a fixed set of globals (`q`, `n`, `k`, `zetas`, `math`, `binascii`, `np`, `hashlib`, `sha3_512`, `shake_128`, `shake_256`) plus the 27 functions, one bit each, and assert this fits in 64 bits. Each function gets a table entry listing the globals it reads and the functions it calls. A fixed-point pass turns that into a full dependency mask, so replacing `ntt3`, for example, also disables `Enc`, `Dec` and `Genkey`. After the module body has bound everything, I snapshot the initial objects. I also snapshot the host-module attributes the bodies call, such as `sqrt`, `gcd`, `hexlify`, `unhexlify`, `zeros`, `sha3_256` and `shake_256`. A replaced attribute clears its owner's bit.

I could recheck every global on every call, but that is lookup work on the hot path. Instead I watch the five relevant dictionaries: the module's own dict and those of `math`, `binascii`, `np` and `hashlib`. On 3.12 and later I use a dict watcher that sets a dirty flag. On older versions I compare `ma_version_tag`. I recompute the bits only when something has moved. `zetas` is different, because in-place list edits leave the module dict untouched. For it I keep a tuple of its original items and compare identities on each check. I do this only for functions whose mask includes `zetas`.

There are several edge cases. Rebinding `q`, `n` or `k` to an equal exact int should not disable anything, so those three compare by value. The parameters `kk`, `eta1`, `eta2`, `du` and `dv` must be exact ints that survive the narrowing into `native::Params` and pass `native::params_valid`. Otherwise `params` reports failure. The builtins `range`, `round`, `format` and `print` must be the real ones, or nothing is intact. If the snapshot fails at any point (a missing global, `zetas` not an exact list, a host module that isn't a module, or a watcher error), `ready` stays false and every native path stays off rather than guessing.

There are other pieces to change. `Function` gains a boolean that defaults to true, exposed as the private `_native` getset, and deleting it turns the path back on. I add `tp_setattro = PyObject_GenericSetAttr` so the setter is reachable. `Frame` gets a second field carrying the function's switch. The module body's frame passes false, so the body itself never takes a native route. `fast::snapshot()` runs right after `bind_functions` and before `demonstrate`. The callers that actually branch to native code live elsewhere and probably need to consult `fast::intact` and `fast::params`, which still needs a look.

Tests should check each case against the result with `_native` set to false. Rebinding `q` to a different value must change results. Rebinding it to an equal int must keep the native path. Mutating one `zetas` entry and replacing `math.sqrt` or `hashlib.sha3_256` must each be honoured. Replacing a leaf function must propagate to its transitive callers. Invalid `eta1` or `du` values must fall back rather than misbehave. Restoring the originals must re-enable the native path.